The Chinese translation setup for message box buttons lives inside the shell's module startup code. Any other window or tool that shows a message box cannot get Chinese "OK/Cancel/Yes/No" without pulling in the shell. The translation installer and its built-in fallback table should be available as a shared UI facility, and should behave exactly as they do now.

Today `shell::makeChineseTranslator` first tries to load `qtbase_zh_CN` from the given directory. If that fails, it returns a `ButtonTextTranslator` that answers only the `QPlatformTheme` context from a small table. `shell::installChineseTranslations` guards with a static pointer and does nothing when there is no `QCoreApplication`, so a second call is harmless. None of this depends on shell state. It only uses Qt, which is why it fits in `platform::ui` next to `Help.h`, the same way `setHelpDir` is already reached from `Main()`.

I'll move both functions, with the anonymous-namespace translator, into a `platform/ui/Translations` unit and leave the behaviour unchanged. I'm not leaving forwarding wrappers in `shell`. Callers are few: `Main()` and the tests. Those switch to the new namespace, and the QLibraryInfo and QTranslator includes leave ModuleMain. I still need to check for any other callers and the build file entry. The existing test already covers what matters: a repeated install is a no-op, and an empty translations directory falls back to the built-in table.